The curve-window zoom test checks more than it should. For the wheel zoom, it also checks that the data point under the pointer stays fixed, by rebuilding the plot's axis mapping through the plot module. That ties the window tests to plot internals and repeats what the plot tests already cover. The test should check only what the window owns.

Today the wheel-zoom test builds an axis_map with preplot(resolve_plot_input(p, 1, 2), W, H) before and after delivering a GDK_SCROLL up event. It then asserts that from_x(px) and from_y(py) are unchanged. That is the only reason it includes plot/plot_input.h. Whether the map keeps the point under the pointer fixed belongs to the plot code. Testing it here means a change to how preplot or resolve_plot_input work can break a window test that is really about event handling. I will drop both axis_map snapshots and that include. I will keep the checks the window owns: each range's width scales by wheel_step (20.0 and 4.0 times it, within 1e-9), and proj[p].changed is 1.

A short comment will say that zooming about the pointer is the plot tests' business. I should confirm the plot tests really cover that before leaving it to them. The same trimming is going on in other suites. The refine test now checks only that c.pair is greater than c.total, rather than recomputing the value with pair_coordination. So this fits a wider pass of having each suite assert only what it owns.